TCalendar::FillDays sets its FFilling flag and clears it again by hand. It has a try/catch that only exists to reset the flag when something throws. This is repetitive and easy to get wrong. The flag should be restored automatically on every exit path, the same way other controls handle their reentrancy flags.

Right now FillDays sets FFilling to true and then runs BeginUpdate, rebuilds the 42 day items if needed, calls EndUpdate and sets the item index. The catch(...) block clears the flag and rethrows, and a second assignment clears it after the try. So the reset is written twice. Any new exit path, such as an early return added inside later, would have to remember it a third time. The same pattern appears in the label, header, edit, image control and TControl's SetBounds. All of them are moving to a scope guard from rtl/Guards.h (TRestore) that puts the old value back when it goes out of scope.

I'm using an explicit inner block rather than letting the guard live to the end of the function. That keeps the flag's lifetime visibly matched to the old try body. Note that the guard restores the previous value instead of forcing false. That is the same thing here only when FFilling is false on entry, because the early check returns only when FDays is null and does not look at FFilling. A test should check that FFilling is false after a normal fill. Probably it should also check that the flag is cleared when something in the fill throws.